On long titles the quality probe takes only a few short samples, one in the middle of each even share of the title. These samples can miss the stretch that is hardest to encode. The title's worst frames come from that stretch, and the target is judged by them, so the quality estimate comes out too optimistic. Where the samples cover little of a long title, one sample should fall at the title's hardest stretch, measured on the title's timeline.

Right now the samples are placed evenly, one per stratum, and each start is nudged to a nearby scene cut. For sparse keyframes, SparseKeyframe makes the start a keyframe. Nothing looks at how hard the content is. To find the hardest stretch cheaply I can use the bytes the container records per coded picture, without decoding anything. I'll add CodedPicture/CodedFile and a HardestStretch function. Its score is the average size of the non-key pictures inside a window of the sample length. Keyframes are left out because an I-frame is large no matter how hard the content is, and a window needs at least two such pictures to count. The window has to stay inside one file: no start may push its end past the file's origin plus max(seconds, length), with kSameTime as slack. A match is reported as before + from − origin, which puts it on the title's time. When keyframes are further apart than the length, the candidate starts are the keyframes only, since a sample there starts at one. That is why I'm moving the sparse test into a shared SparseKeyframes helper.

On the caller side, PlaceSamples only computes the hardest stretch when count × seconds is below kSparseCover of the total. The comment there explains that on short titles this overshot targets. The hard sample then takes over the stratum that holds it. Tests should pin down several cases. The bigger pictures win. A huge keyframe alone does not win. A stretch stays inside its file. The second file maps onto the title's time. Sparse keyframes restrict the starts. Keyframes alone give nothing.